When one statement or read fails during a database upgrade, the run only logs the error, sets the error flag and goes on with the remaining steps. Those steps then work on a database whose state is no longer known, and SQLite may already have ended the transaction, so nothing after the failure can be kept. The upgrade should stop at the first failed statement or read, log exactly that statement, and run nothing after it. This applies to prepared statements used for back-fills and reseeding as well.

Right now `addStatementError` writes "Database not updated: Error Executing SQL Statement: …" to ErrorText once per connection error (at least once) and sets ErrorFlag. After that, `sendSQL1`, `read` and `PreparedStatement::run` all return false. Each caller has to check that result, and the header notes say a failure only "counts as a failure", so the run carries on. A failed statement can leave the SQLite transaction ended, which means later statements may run outside it or against a partial schema. The log then fills with follow-on noise that hides the real cause.

I am going to rename the helper to `stopAt`, mark it `[[noreturn]]`, and make it throw an empty `UpgradeStopped` after the error lines are recorded. I prefer this to threading a bool through every step, because checking return values is exactly the discipline that is already being missed. `read` throws after it logs its "Error Reading" line. `sendSQL1` no longer needs its false return, although the bool signature stays for existing callers. In `PreparedStatement::run` I also check `conn.mayRun()` first, so a prepared statement refuses to run once the connection is no longer usable. A real exec failure now records the error on the connection, calls `conn.noteFailure()` so later statements are refused too, and then stops. `mayRun` and `noteFailure` live on the connection, and I still need to check what they do there. Probably they track whether an earlier statement has already failed.

The code that drives the upgrade has to catch `UpgradeStopped`, roll back or end cleanly, and report the error. Any step that currently relies on false coming back must be checked. A test should fail one step and check four things: the error line is written once, ErrorFlag is set, no later step's log lines appear, and the file is not left half-upgraded. A prepared statement run after an earlier failure should also stop without executing.